Calibration can only be done from the calibration page today. A command-line `calibrate` command is wanted that writes a measured true value to a calibration register and shows the new reading. It must behave like the page, including actually sending a true value of 0 V.

In `calibrateClick` the page works around the write sequence's skip rule ("the UPS already holds this value"). No settings block holds a calibration register, so SettingData has no real reading for it. A true value of 0 V for a DC offset or a transformer row could therefore be dropped. The page saves the current word in `heldWord_`, stores the bitwise complement of the entered value so the register counts as differing, and puts the held word back if `startWriteSequence` refuses. Restoring it when the sequence ends happens elsewhere. The new command needs the same step, and copying three lines plus their reasoning into the CLI would let the two drift apart.

So I move the mark-and-return-old-word step into `markCalibrationUnread`, declared beside `checkCalibrationEntry` with the explanatory comment. The page then only calls it. Restoring stays with each caller, because only the caller knows when its write has ended.

While I'm in there, I drop the non-DC special case in value encoding. AC and transformer values are positive and small enough that `uint16_t(int16_t(v))` gives the same word.

A test should pin three things:
- the function returns the prior word;
- it leaves the complement in the store, so 0 never matches what the store holds;
- negative DC entries still encode as signed words.